The engine's state-forcing and internal hooks, such as setting state, retries or the pending request, sending a raw request, and editing device information, can be called on it like public API. Tests use them freely. These test-only controls should sit behind a clearly separate access path. Ordinary callers should no longer be able to reach them directly, while tests can still set up the engine exactly as they do today.

Right now the firmware round-trip tests call harness.engine.SetState(EngineState::Idle) directly on the engine, and other suites do the same. Elsewhere tests also call SetRetries, SetPending and SendRequest, and write through deviceInformation(). That works only because these mutators sit on the engine's public surface, so any caller can force the state machine into a state it never reached by itself. I want them reached through a separate operations accessor, OperationsOf(engine). Then a mutating call reads as deliberate, and the engine's plain interface keeps only real operations and read-only queries. Tests still read engine.deviceInformation() and engine.retries() directly, so the read side probably stays public.

In this file the change is small. Both the parameterised FlashHoldsTheFileAndTheNewFirmwareRuns and CancelKeepsTheOldFirmware switch their Idle setup to OperationsOf(harness.engine). Every other suite that forces state needs the same edit, or it stops compiling. I still need to confirm that OperationsOf resolves where this file's GatewayHarness engine is declared. The assertions stay as they are, because behaviour must not change and only the access path moves.